The program's input boxes for numbers, such as the ticket to go to, the decision number, the age, the group date range, the first ticket of a ten-ticket sheet and the horizontal margin, are plain text boxes. They accept letters and any value, and the code then reads only the leading number, which quietly gives wrong or empty results. These boxes should let the user type only digits within the allowed range, and only as many decimal places as the field permits, so mistakes are stopped while the user types.

At present, every numeric question goes through `InputBox`, a `QInputDialog` with free text. Callers like `GoToTicket`, `EditAge` and `PrintTenTicketSheet` pass the answer to `util::LeadingNumber` and then `SafeLong`. Some of them check the range afterwards and return early, so "a1b2" or an out-of-range value is simply dropped. The problem is that the box never tells the user what it will accept. I want each call site to say its range, for example `storage::kMaxTickets`, `kLargestDecisionNumber`, the int16 maximum for age, and `kLargestMargin` with 2 decimals, and I want the Qt box to enforce that range as the user types.

I'm adding a `NumberBox` virtual to `util::Interaction`. Its default falls back to `InputBox`, so test doubles and non-Qt interactions keep working unchanged. `QtInteraction` overrides it by finding the dialog's `QLineEdit` and attaching the existing `TakeNumbers` helper from the entry boxes code. I'm reusing that helper rather than switching to `QInputDialog::IntInput`/`DoubleInput`, because the callers still want a string back and the text semantics (empty on Cancel, the initial text) should stay as they are. The edit also gets a left-to-right layout inside the right-to-left dialog, so digits read naturally. The existing range checks after parsing stay as a second guard.

The test should drive the real dialog through a zero-delay timer: it finds the active modal `QInputDialog`, types into its line edit, and presses Return. Typing "a1b2c3x" into a 0–32767 whole-number box should give "123". With a 0–30 range and 2 decimals, typing "35" should give "3", because the 5 would go past the maximum. That pins down both the character filter and the range bound.